Parts of the codebase, including this header's declarations of write_entry and sync_journal, are wrapped by hand in ways the project's formatter would lay out differently. Reformatting a file with that formatter then produces unrelated whitespace churn. The sources should already match the formatter's output, so future diffs show only real changes.

In this header, write_entry and sync_journal each break their parameter list across two lines. Both fit on one line at the column limit the other reformatted files probably follow. The neighbouring sync_task declaration is already written on one line in that style, so these two are the odd ones out. The same drift shows up elsewhere: vault_write_note and read_array are split the same way, trailing comments are misaligned, and lambdas are wrapped awkwardly in tests. That suggests the tree was never run through the formatter as a whole. Editing only this header would leave the churn in every other file.

I run the formatter over the project rather than joining lines by hand, so every file settles on the layout it produces. This is whitespace only. The signatures, parameter types and the doc comments above each declaration stay exactly as they are. A test should check nothing about behaviour. The existing build and tests passing, and the formatter reporting no further edits, are the check that matters.